The native peak finder gives up whenever a threshold is requested and the signal is not float64, or the threshold is not a plain number. In those cases it falls back to the slow path. Thresholded peak finding should run natively for a signal of any type, and it should still match numpy's result exactly whatever numpy's promotion rules are.

Today `fast_find_peaks` applies a threshold only when `plain_factor(thresh)` yields a double and the signal is float64. In that case it finds the largest candidate with `largest` and filters with `keep_above` against `largest * factor`. In every other case it returns an empty Ref and defers to Python. That restriction exists because how `np.max(values) * thresh` and `x1 > th` mix types is version-dependent, so it cannot be reproduced in C++. My plan is to let numpy do the arithmetic itself, but only on the candidates. I gather their samples, in their own dtype, into a fresh array and find the first largest one along the way. Then I multiply that element by `thresh` and compare the array against the result, all through the Python API. The boolean mask that comes back drives the filter.

That calls for two `MaximaMap` members. The first, `gather`, copies the samples with `memcpy` through `with_element` and `load<T>`, tracks the index of the top value, and updates that index only when `less` says the stored top is below the new value, so ties keep the first. The second, `keep_where`, walks the maxima word by word and rebuilds each word's mask from `keep[k * stride]`, using whatever stride the mask buffer reports. On the caller side, `dtype_of` moves into a shared header. A refusal from numpy, or a mask that is not a 1-D bool array of the candidates' length, means the caller returns false and falls back. Tests should cover int and float32 signals with float and int thresholds, ties at the maximum, an out-of-range int threshold, and agreement with scipy's output.